The simulator tests share a helper that builds a full conversation session update: voice, transcription, server VAD, a weather tool and tool choice. Only the voice-turn test really needs that setup. The refused-key/dropped-connection test calls it just to make the server send a second message, which ties a fault-injection test to unrelated session settings. Each test should state its own setup plainly, and the disconnect test should trigger its second message with the simplest request, so the voice configuration can change without affecting it.

Right now `conversationUpdate()` sits at file scope and builds an `UpdateSessionClientEvent` with voice "marin", input transcription on, "server_vad" turn detection, a `get_weather` tool JSON and toolChoice "auto". It has two callers. VoiceTurnToolCallAndSpokenAnswer uses it and then waits until `getInternals().getSession().voice == "marin"`. RefusedKeyAndDroppedConnection calls it only because, as its comment says, the session update's answer is the second message, and the fault it sets up acts on that message. Having a shared helper suggests the two tests need the same session, but they don't.

I'll move the event construction inline into the voice-turn test. That is the only place where the fields matter, and the waitUntil on the voice sits right next to it. For the disconnect test I'll send `createResponse()` and wrap it in ASSERT_TRUE, because it returns a result and a rejected send should fail loudly. Its second message is then "response.created". Sharing a smaller helper would still couple the tests. Keeping `updateSession` with an empty event would probably work too, but a response request says the intent more directly. I still need to check that the simulator's fault counting treats "response.created" as the second message, so the disconnect lands at the same point as before.

The assertions stay the same. The delegate must report `onSessionDisconnected()`. After that, `getIsConnected()` and `appendAudioBuffer({1})` must both be false. A short sleep gives room for a duplicate disconnect report, which must not arrive. The voice-turn test keeps its handshake target and subprotocol checks and should behave as it did before. With the helper removed, nothing else in the file should refer to it.